When a backup of the checked items fails, the user only sees "The backup could not be created. Nothing was removed." They are not told which item caused it. For example, if a file is held open by another program, they cannot tell which row to untick or which file to free, so they cannot retry sensibly. A failed restore has the same vague wording. The message should keep its opening words, which tell the user what state the machine is in, and then give the cause, naming the item that failed. It should read as proper sentences.

Today BackupSelectedSpy asks for the name and then runs the backup work inside base::Trap. That body picks a free name, makes the root and the backup folder, sets the hourglass and calls backup::WriteBackup. Trap catches any failure, logs it under "Method: BackupSelectedSpy" and returns false. The message code then shows a fixed string. The cause is known at the throw site. The RuntimeError for a locked file probably says "The file … could not be read for the backup." That detail reaches only the error log, never the screen.

The least intrusive fix is to catch base::RuntimeError inside the trapped lambda, copy e.description() into a local cause, and rethrow. Trap still sees the failure, so logging and the false result stay the same, and the test that looks for "Method: BackupSelectedSpy" in the log still holds. I would rather not change Trap to hand back the exception or its text. Other callers depend on it, and a local catch-and-rethrow keeps the change local. Only RuntimeError carries a user-facing description. Other exception types leave cause empty, and the message falls back to the present wording.

Formatting belongs in a small function that both the screen code and the tests can reach. I'll declare BackupFailureText and RestoreFailureText in the header. The first returns the existing "The backup could not be created. Nothing was removed." with the cause appended. The second returns "The backup could not be restored." with the cause appended. A shared helper adds a leading space to the cause and a full stop if it lacks one. An empty cause adds nothing, so a message with no detail stays exactly as it is today. The restore screen presumably needs to call RestoreFailureText where it now shows its own fixed text. That call site still needs a look.

While I'm in the function, I'll move the folder-making and writing steps into a helper in an anonymous namespace, WriteBackupOfChecked. The lambda then shrinks to one call inside the try. The helper sets folder and folderMade through references. That matters because the cleanup after Trap removes the empty folder only when folderMade is true, and a failure after the folder exists must still take that path. The hourglass reset and the success message stay as they are. Only the failure branch uses the new text.

Tests should pin the exact full text, not a substring. A file opened with no sharing should give "The backup could not be created. Nothing was removed. The file <path> could not be read for the backup." The existing unit test for a locked file should tighten its find() check to that equality. A windows-level test should do the same through the dialog, with a BackupAs helper to remove the repeated dialog setup. That test should also cover a restore blocked by a busy file, to check the restore wording.